The advance-notice check looks at each upcoming day with its own separate database question, walking back from the farthest day. When many days ahead are checked, that means many round trips to the archive. The check should get all the days ahead in a single look, while still announcing them from the farthest day inward with the same rows and order as before.

Today runAdvanceCheck first asks anyFlaggedAhead. If that is true, it loops k from days down to 1 and calls m_lookup.lookAhead(today.addDays(k)) for every day. So each day costs one statement. I want to ask once, with lookAheadDays(today.addDays(1), today.addDays(days)), guarded by the same anyFlaggedAhead precheck. When that precheck is false I use an empty list. The loop then runs k from ahead.size() down to 1, takes ahead.at(k - 1), and skips empty days exactly as before. The base interface gives lookAheadDays a default that calls lookAhead per day, so other lookups keep working. The archive lookup overrides it with one unordered statement and then sorts each day itself. The wrapper that forwards to the open database needs the two-date form of ask as well.

The empty case needs care. If days is zero or negative, last is before first and the archive returns nothing, so the loop doesn't run at all. A test should pin down that each day of lookAheadDays matches lookAhead for that day, including the order within the day.